On a small screen, such as a laptop at 1366 x 768 with a panel, the main window opens at its stored bounds even when they do not fit. The default height is taller than the usable area, so the bottom of the window or its title bar lies off the screen. Bounds stored for a screen that is no longer attached can put the window out of sight altogether. The window should open fully inside the usable area of its screen, never smaller than its minimum size. The stored bounds should stay as they are until the user moves or resizes the window.

Today placing the main window simply resizes it to the kept size and moves its frame to the kept top-left. Nothing compares that rectangle with the screen. RestorableBounds returns the current normal bounds whenever the window is in the normal state, and KeepNormalBounds copies the normal bounds into Settings. So whatever position the program gives the window also becomes the stored position. The default of 1043 x 842 at 194,107 is therefore shown partly off a 738-pixel-high area. If I clip it naively, that clipped size is then written back as though the user had chosen it.

I want the fitting itself to be a pure function, FitIntoArea, which takes the kept bounds, the frame margins, the minimum size and the available area. I can test it in a plain table without a window manager. The rectangle works the way the window already does: the position is the frame's top-left, because move() places the frame, and the size is the client size. The frame margins therefore come off the area's width and height. With margins of 3, 25, 3, 3 in a 1366 x 738 area, a height of 842 becomes 710 and a width of 1600 becomes 1360. A 900 x 600 window at 1200,700 is pushed back to 460,110. A window above and to the left of the area moves to its origin. A rectangle that already fits, or one that lies wholly on a second, larger screen, comes back unchanged. When the area is smaller than the minimum of 850 x 550, the minimum wins and the window sits at the area's top-left, so its title bar can still be reached.

The frame is only known once the window is mapped. Before that the margins are empty, and the title bar could still stick out. So the window fits once while being placed, and again from showEvent on a zero timer, now with the real frame. Which area applies comes from a helper for the screen the kept bounds lie on. Bounds lying beyond every screen probably fall back to the primary screen. I should confirm that this is how it resolves.

The harder part is keeping the stored bounds. I remember what the program placed and whether that placement differs from the kept rectangle. While the window's normal bounds still equal that placement and it was fitted, KeepNormalBounds leaves Settings alone and RestorableBounds returns the kept rectangle. As soon as the bounds differ, meaning the user moved or resized the window, the memory is cleared and the real bounds are stored as before. The existing qMax(850, …) on the width stays.

For the window-level test, I rely on the test main creating two offscreen screens, the second with a 1366 x 768 available area. I check two cases. One is the default bounds on that second screen. The other is bounds at 9000,5000, which should land on the primary screen. In both, the frame must lie inside the expected area and the width must stay 1043, since only the height needs fitting. The Settings rectangle must equal the kept one after showing, and again after FormCloseQuery, because closing is where bounds get saved.

Finally, the test moves the frame to a new rectangle on the laptop screen and checks that exactly that rectangle is stored. This proves that the protection ends with the user's own move and does not freeze the stored bounds for good.